The colour table in the GlobalTest marker-colour test is laid out by hand, two cases per line, with padding that does not match what the project's code formatter produces. Other files share the same drift. The goal is to bring this table into line with the formatter's output so that a formatting check passes and later edits don't produce noisy whitespace churn. The test's behaviour must stay exactly the same.

The test MarkerColoursAndBlackForEverythingElse builds an array of pairs that map a tile byte to an sf::Color, then loops over it. Right now each source line holds two cases, aligned with extra spaces. The formatter packs these braced initialiser lists differently. With the current column limit it fits three entries per line and aligns the columns, and it leaves the trailing {255, ...} entry on a line by itself because thirteen entries at three per line leave one over. I am not rearranging the table by hand into some layout I happen to like. I am taking what the formatter gives, because any hand layout would just get rewritten on the next format run. The same kind of reflow is happening in other test and source files, so this is one piece of a repo-wide formatting pass and not a logic fix.

What matters is that no value changes. Every tile code keeps its colour: 0, 1, 33, 42 and 255 stay black, and 34 through 41 keep their marker colours, in the same order. The entry count stays the same, so the test pins down exactly what it did before. There is no new test to write. The only check needed is that the formatter leaves the file unchanged and that the suite still passes.